Two test suites for curve editing each build the same scene by hand. Each one makes a flat nine-point curve, sets up the same data window and has its own copy of the data-to-pixel formula. The mouse-driven canvas test and the CurveEdit fixture can drift apart whenever the scene or the canvas geometry changes. I want one shared definition of the editing scene that both tests use, so they stay consistent.

At the moment the canvas widget test's EditView creates the curve itself with nine points at x = 1..9 and y = 0, in red, named "Raw Response Curve", and marks its points valid. It holds its own window of x 0..10 and y -10..10. Its Pixel function hard-codes the mapping (220 + 378x)/5 for x and 600 - (220 + 139(y + 10))/5 for y. The CurveEdit fixture carries an almost identical copy of all three pieces. The only differences are a colour of 0, no marking of the points as valid, and a comment describing the 800×600 canvas. Any change to the plot area or to the scene has to be made twice by hand, and a mismatch in either test would quietly make its mouse pixels miss the curve.

I'll move the scene into a shared test header, tests/graph/EditScene.h. It will hold a curve builder that takes the colour and name as arguments, the window constant kEditWindow, and EditPixel, which returns a CPoint. Each test keeps its own thin Pixel wrapper. The widget test converts the CPoint into a QPoint, because its event helpers want Qt points. The fixture passes the CPoint straight through. I'm keeping the wrappers rather than rewriting every call site, so the test bodies stay as they are. The widget test marks the points valid and the fixture did not. I need to check whether the builder turning that mode on changes anything the fixture depends on. The existing assertions should go on passing unchanged. That is the check that the shared mapping gives exactly the same rounded pixels as before.